The history window needs two new actions. One lets a learner save their tests and answers as a file to send to a teacher. The other is a class report that lets a teacher open several result files at once and possibly name things. Both need a text prompt and a multi-file open dialog. These must go through the dialog layer so that tests can script the answers.

The Dialogs interface has askNumber and choosePrinter, plus other prompts. The QtDialogs implementation wraps QInputDialog and QFileDialog, and FakeDialogs in the tests returns scripted answers. Nothing in it asks for a line of text, and nothing opens several files at once. Calling QInputDialog::getText or QFileDialog::getOpenFileNames straight from the history or class report code would bypass the fake, and those windows could not be tested. So I add askText and openFileNames as pure virtuals and implement them in QtDialogs.

askText follows the askNumber pattern. It returns std::optional<QString> and gives nullopt only when ok is false, so an empty string still counts as an answer. openFileNames joins the filter list with ";;", which is the separator QFileDialog expects. It returns an empty list on cancel. The fake needs a textAnswer field and a queue of openFileNames answers, and it records what was shown. Tests should check three things: cancel versus an empty text, an empty list meaning cancel, and successive opens taking answers from the queue in order.